When a user removes a picture while another program holds the picture database open under a lock, the removal cannot go through. That refusal should be told to the user in a plain message: the picture was not removed, and the file is in use by another program. The picture must remain in the list and the wait cursor must be cleared, so the user knows where things stand and can try again.

Removing a picture runs through CmdPicturesXraysCut_Click. It first asks a Yes/No question and then deletes while the wait cursor shows. What I still need to check is the path where the delete is refused by the database because another connection holds the lock. Probably the failure surfaces as a busy database error after the connection's wait runs out. The message has to make clear that nothing was removed and why. Its text should begin "The picture was not removed." followed by a blank line, then say the file is "in use by another program", and carry an exclamation icon. The stored names have to stay as they were, and the wait cursor has to be gone even though the removal failed.

To test this without timing tricks, I open a second connection with program.openPictureDb. I take BEGIN EXCLUSIVE from inside the dialog hook at the moment the Yes/No question appears. The hook probably answers the question as well, so the removal goes ahead, waits on the lock, and gives up. Afterwards the test rolls back the lock and checks the last message, its icon, that both A and B are still stored, and that no wait cursor is left. The test needs db/connection.h for the holder connection.